The LinkReceiver header is laid out differently from the project's current formatting rules. The class brace sits on the declaration line, and the SendLinkTo parameters are aligned under the open parenthesis. It should be reformatted to match the style the rest of the code now uses, so that running the formatter leaves no stray differences. Behaviour must not change.

The header puts the opening brace of LinkReceiver on the same line as the class declaration. It also wraps SendLinkTo so that the continuation lines up under the first parameter. The companion source, its test and the subclass dispatcher are being brought to the same layout. In that layout, class and namespace braces go on their own line. Continuation lines get a fixed indent instead of alignment with the open bracket. Long argument lists break right after the opening parenthesis when the rest then fits on one line. In this header only two spots differ: the class brace and the SendLinkTo declaration.

This is whitespace only. The signatures, the default timeoutMs of 5000, kMaxLinkBytes and the comments all stay as they are, so callers and the ABI are untouched. No new test is needed. The existing LinkReceiver tests should still build and pass, and running the formatter again over the file should change nothing.